The bitmap import benchmark reimports the same A4 BMP on every run. After the first run, whatever the program stored or drew for that picture can serve the later runs, so the timing flatters the import. Each run, the untimed first one included, should import a bitmap it has never seen, and the cjpeg comparison should do the same.

Today BenchData offers one bitmap(), page-a4.bmp, and the window bench's importing() hands that one path to both importTrial and the cjpeg program trial for every SlowRuns turn. Files that are identical byte for byte can probably be recognised, and the picture cache keeps what an earlier run drew. So only the first run pays the full cost. Clearing the cache alone would not help if identical content is matched in some other way. I want distinct files. Generating 26 MB pictures inside the timed loop is too costly, so I add BitmapCopyCount copies to the bench data, made once next to the others in makeMissing().

Each copy comes from the original bytes. I read the pixel data offset from the header at byte 10, little-endian, and overwrite the first 12 bytes of pixels with a grey that differs per copy. That keeps each file a valid BMP of the same size while giving it unique content. bitmapCopies() lists the paths, and the header declares the count and the new private maker. The bench takes the copies in turn and clears the picture cache before each import. A check should confirm that every copy exists, is the same length as the original, and differs from the others only in those first pixels. It should also check that the count covers the untimed first run plus the timed ones, or else copies get reused.